The test that checks where the Chinese message box appears is flaky on busy machines. It records the box's frame after a fixed short pause, often before the box has finished sizing and positioning itself. That sometimes fails a correct placement. The check should wait until the box has settled, so it stays reliable under load.

Right now the onNextModal callback sleeps a fixed 20 ms with QTest::qWait, grabs box->frameGeometry(), and closes the box. Then the test verifies that the frame lies inside the screen and, when the owner sits at x == 250, that its center is within 2 (Manhattan) of the owner's frame center. A box holding 40 wide characters plus six line breaks probably takes longer than 20 ms to size and be placed on a loaded machine, so the snapshot can be stale. A longer fixed sleep would only move the threshold.

Instead I'll pull the placement condition into a single lambda and poll it with QTest::qWaitFor, capped at 2000 ms. The callback and the final QVERIFY then use exactly the same predicate, so the two can't drift apart. If the timeout runs out, the callback still records whatever frame it has. The QVERIFY then fails honestly rather than hanging. The lambda captures screen, at and owner by reference, and the callback captures it by reference as well, which is fine because everything lives in the enclosing scope.